Pressing the fill button to put random rows into the column list boxes is slower than it needs to be, which shows at large row counts such as two million. The fill should get faster while keeping the same cleared-then-numbered lines in every column.

Right now Button1Click clears each column's list through columnListBox(c)->items(). The callback passed to engine::fillRandomRows then repeats that lookup for every column on every row before calling addNumbered(row, values[c]). The set of list boxes does not change during a fill, so that per-row work is pure overhead. With row counts in the millions it probably adds up to a real share of the fill time. My fix is to look up each column's item collection once, in the same loop that clears it, and keep a pointer to it in a local array sized engine::columns. I use pointers because an array cannot hold references. The callback then captures the array by reference and only calls addNumbered.

Capturing by reference is only correct if fillRandomRows runs the callback synchronously and does not keep it after returning. That still needs a look. The order stays the same: clear first, then add numbered rows. A test should check that after a fill every column holds exactly rowCount numbered lines with the same content as before. The existing two-million-row timing case covers the speed side.